Several windows each carry their own copy of the same rule: take a zoom-scaled default size, keep it to at most 90% of the primary screen's available area, and centre it. Those copies have already drifted, for example in how they centre. This window should follow one shared rule, so that at a large zoom or on a small screen it always fits and sits centred, just like the others.

In makeWindow, when there is no saved geometry or restoreGeometry fails, the window is resized to KVScale::ipt(860) by KVScale::ipt(600). If a primary screen exists, that size is capped at 0.9 of the available geometry, and the window is centred by placing a rect of w->size() on the centre of the available area. Nearly the same block lives in a small scrolling window, in the help viewer's minimum size and in the main frame's restoreSize. The small window centres with frameGeometry() and not with the bare size, so the copies have already drifted. That is the real cause: one rule kept in several places.

I'll move the rule into a shared helper, KVScreenFit, with within() to cap a size and centre() to place a widget, and call both here. I could have kept the local block and only fixed the centring, but that leaves the copies free to drift again. A caller that needs a floor, like the main frame, can still add expandedTo() itself. The helper should probably keep today's fallback when there is no primary screen: the size stays uncapped and the window is not moved. With capping and centring done by the helper, this file no longer needs QGuiApplication or QScreen. The centring has to stay inside the no-saved-geometry branch, so that restored placement is never overridden. A test should check three things. On a small screen at high zoom, the size is no more than 90% of the available area. The window is centred there. Saved geometry is left as it was.